The tree is not formatted to one style. Include groups and long lines differ from file to file, and some lines run past the column limit. That makes diffs noisy and review harder. Every source file, this device test among them, should match what the project's formatter configuration produces. The formatting pass must not change behaviour.

This test file puts `<pcap/pcap.h>` in its own include group, apart from `<gtest/gtest.h>`. The formatter's include sorting wants both in one sorted block, so the blank line between them goes and pcap follows gtest alphabetically. In the unit-selector test, the first entry of the `steps` array has the `SYSUNITVOLFLOW` name, `Tagged::Byte(16)` and the braced list of expected values all on one line. That line goes over the column limit, so the formatter breaks it into one argument per line, aligned under the opening brace. The next entry, for `Tagged::Byte(10)`, is shorter and stays on one line.

I'm running the formatter across the whole tree rather than hand-editing these spots, so other sources get the same treatment: includes regrouped, switch cases split onto their own lines, long calls and string concatenations rewrapped. None of this changes the compiled code. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.